When a stream is filling its buffer, the player gives no sign of it. The menu entry and the tray tool tip name the station, but nothing is heard, and the user can't tell why. While buffering lasts, they should say so, and they should go back to normal once the sound starts.

NativeAudioPlayerInternal already follows buffering. handleBuffering stores the new state in m_bBuffering and calls applyTarget so the pipeline waits, and moveTo clears the flag when a new song loads. But the state stays inside the class, so the UI can't learn it. I'll add an isBuffering() getter and a bufferingChanged signal, then pass both up through NativeAudioPlayer, AudioPlayer and AudioListPlayer. Vireo::slotUpdateInfo can then put "Buffering:" in front of the name. Reusing slotUpdateInfo keeps one place that builds the text. Putting the flag into the tags instead would mix two unrelated things.

The signal has to fire on every real change, and only then. handleBuffering already returns early when the state is unchanged, so emitting after the assignment is enough there. moveTo clears the flag without a check, so I'll use std::exchange to emit only if it was actually set. Otherwise a new song loaded mid-buffer would leave the label stuck on "Buffering". A test should cover entering and leaving buffering, and loading a new URI while buffering.